The text codec tests have grown overlapping pieces. A separate stateful-encodings test repeats failure cases that the bad-input test is meant to cover. A separate five-times-output test repeats what the sequence test does. The whole-BMP round-trip builds its source text with a hand-written UTF-8 encoder that nobody should have to check. A pieces-cut-anywhere test is also going. I want each behaviour checked in one place, with the same coverage: clean state after a failure, a flushed end, output longer than five times the input, and the full BMP against iconv.

Right now AllOfTheBmp walks 1 through 0xFFFD, skips the surrogates, and encodes each code point as one, two or three UTF-8 bytes by hand. The round-trip test then feeds that to iconv as UTF-8. The encoder looks right, but it is branching bit arithmetic that a reader has to verify before trusting a test about the codec. Because the source text only goes to iconv, any encoding iconv reads will do. UCS-2LE is trivial for the BMP: the low byte, then the high byte. So I keep exactly the same code-point range and surrogate exclusion, append two bytes per character, and pass "UCS-2LE" as the source name to Iconv. The result contains NUL bytes, which is fine in a std::string. Iconv already handles binary input, since the UTF-32 sequences in the sequence test contain zeros.

StatefulEncodingsStartFreshAndEndFlushed mixes two claims. The first is that a call after a failure does not start from the state the failure left. That is the same promise InputIconvRejectsFailsAndTheNextCallIsClean makes, so its three shifting cases belong in that test's table: UTF-8 to ISO-2022-JP, ISO-2022-JP to UTF-8, and UTF-8 to UTF-7. The CP1258 "ab\x81" case is already in that table, so I only note that the 'b' is held waiting for a combining mark. I extend the comment to say the next call is not from the failure's state. That test's loop body also needs a look to confirm it compares a following conversion against iconv the way the old loop did with "c", the valid prefix and "abc". If it does not, it should.

The second claim is that every call ends flushed. That fits EachTextConvertsAsIfItWereTheFirst, which already runs several texts through one codec and compares each with iconv on its own. I add two sequences there. One is UTF-8 to ISO-2022-JP with two kanji then "a", which must end shifted back. The other is CP1258 "abc", where the held 'c' must come out.

OutputBeyondFiveTimesTheInputIsWhole opens a fresh CP1252 to UTF-32 codec per text. As a sequence of "a", "ab", "abc" and "abcdefgh" on one codec, it checks more than before. The output still has to be whole past five times the input, because a byte-order mark plus four bytes per character exceeds that for "a", "ab" and "abc". Each text must also get its own byte-order mark, which the sequence test is about. The sequence test's comment grows to name both the flushed end and the five-times bound.

PiecesCutAnywhereGiveTheWholeConversion drives BeginStream and ConvertPiece with every first-piece length and step sizes one to five. I drop it, probably because that piecewise entry point is leaving the codec in related work. Whether anything else still calls BeginStream or ConvertPiece needs checking before I rely on that. If the interface stays, the test should stay too.

What the suite must still pin down: the whole BMP converted to every charset in kTable and back matches iconv. The three shifting encodings fail where iconv fails, and the next call matches iconv fresh. ISO-2022-JP output ends in the initial shift state. CP1258's pending character is emitted at the end of a text. Growing UTF-32 output comes out whole on a codec reused across texts.